Converting many small files is slow, because every file's write-behind writer starts its own thread up front, and each work file keeps its buffers while it waits for a shared folder flush. Small files should be written without that thread, and the memory should be let go once a file is finished.

Today WriteBehind starts its thread in the constructor, and only the destructor stops it. Finish only waits for the queue to drain. The slot buffers and the thread then live on until the object is destroyed. When a group of work files waits for one folder flush, every one of them still holds its thread and its buffers. For a small file, the thread costs more than it saves. So I will start the thread lazily in Write, once the queue fills every slot or the queued bytes reach kWrittenByFinish (64 KiB). Below that, the queue just waits, and Finish writes it inline with WriteAll.

Then I pull the shutdown into Stop. It returns early when there is no thread. Both Finish and the destructor call it. Finish also frees the slot vectors and zeroes queued_, so nothing is written after it, and the header comment has to say so. On the inline path, one edge case needs care: after a failed write, the loop must stop and keep the first failure. A test should cover both paths. A file under the threshold, and one over it, should each come out complete and with the right Finish status. A write failure on the inline path should surface from Finish. A second Finish, or the destructor after Finish, should do nothing further.